Blitting a cached image is slow where a repaint reaches only a thin or scattered part of it. The renderer builds a clip edge table as large as the whole blitted image, so one big blit costs far more than the pixels it changes. This hurts the sheen and the layer images. Only the parts the paint actually reaches should be drawn, and it should be cheap however large the cached image is.

Right now Surface::paint intersects the clip bounds, expanded by 1, with the layer image and blits that one clipped rectangle. Field::paintSheen does the same for each sheen run, after asking reduceClipRegion whether the run is reached at all. The trouble is that clip bounds are a single bounding box. A clip made of several regions far apart gives a big box, and the blit then pays for an edge table covering all of it, including bands the paint never touches. The per-run check in Field only skips whole runs. A tall run is still blitted in one piece.

I'll write one shared helper that clamps the area to the image and walks it in horizontal bands of 32 rows. For each band it asks, inside a ScopedSaveState, whether the clip reaches it. If it does, it takes that band's own clip bounds, expanded by 1 and cut back to the band, and blits just that piece. This keeps each edge table small, and bands that miss the clip are skipped. I keep the save state closed before drawing so the reduced clip doesn't cut the blit.

Both callers then use the helper. The 1-pixel margin has to stay for resampling under the scale transform. The last band can be shorter than 32 rows, and an area that doesn't meet the image must draw nothing. A test should compare the output against a plain full blit for a clip made of separate rectangles and check that the pixels match.